When a message refers to a picture or file that the backup does not contain, because it was kept in the cloud or its attachment folder is gone, the message bubble and the exported page drop it without a word. The user cannot tell that anything was sent. The wanted outcome is that each missing attachment is still mentioned, by its file name. Where the database keeps the sender's own file name, that name should be used, including when the attachment was never downloaded and has no device path.

The chat reader turns each row of the attachment table into a message piece that carries a content type and a content location, which is the device path. The test builder describes an attachment by path and MIME type only. That leaves a piece without any sense of its own name. When the file is absent from the backup, the formatter at present renders an empty string for it. Once the formatter states "Picture not in the backup: …" it needs a name, and an attachment that was never downloaded has no path to take one from.

I am adding a name to the message piece, the file's name as the sender gave it. It stays empty when the database keeps none, and the formatter can then fall back to the last part of the path. Keeping it as its own field, instead of copying it into contentLocation, leaves the path lookup against the backup untouched. The builder's attachment record gets a third member for the same name. Every existing use in the tests has to supply it, as an empty value where it does not matter: the inspect tests, the seeds, the unreadable-table test.

This test for chat attachments should pin down that the stored name reaches name() on the piece, while the content type and location stay as before. The second attachment carries no name, though the test does not check that its name() is empty. The wider behaviour is checked elsewhere. The formatter tests cover the missing-file wording, including HTML escaping of the name. A page test covers iOS 13 chats and iOS 5 MMS parts against an empty backup, including an attachment that has a name but no path.